The decoder sources do not agree on pointer and reference spacing. Some write the asterisk or ampersand next to the name (`const MemberRecord &member`, `Bytef *`), which differs from the style the rest of the code is moving to. For the zlib-backed Deflate decoder, the declarations should attach `*` and `&` to the type, matching the other decoders and the shared header. Behaviour must not change, and the formatting should stay consistent across the decoders.

The zlib Deflate decoder writes references and pointers with the symbol next to the name. This shows up in the constructor parameter, the deleted copy constructor and copy assignment, the `const_cast<Bytef *>` on `next_in`, the `member_` field, and the `MakeDeflateDecoder` signature. The other decoders and the shared declarations are being moved to type-attached spacing in the same pass. I think that pass is driven by a formatter setting, because the ISA-L decoder also has its wrapped `avail_out` assignment joined onto one line, and the Zstd and LZMA files have short `case` bodies collapsed onto a single line. Left alone, this file would be the odd one out and would show up as formatter noise later.

These are whitespace-only edits. The `inflateInit2` call with `-MAX_WBITS`, the `std::min` clamps to the `uInt` maximum, the `ended_` early return, and the `Ended()` accessor all keep their meaning. I will make no other edits, such as renaming or reordering. `MakeDeflateDecoder` keeps its `const MemberRecord&` signature, so it still matches the header declaration. No new test is needed. The existing decoding tests should pass unchanged, and the one thing worth checking is that the formatter reports nothing left to reformat in this file.